The comment in zahlungSetzen about a voucher worth more than the bill does not say why the change paid out in cash appears on the document as a negative cash part. Someone may "tidy" that into a positive or hidden amount. The comment should state the reason plainly.

When the payment type text is GUTSCHEIN and the payment has both a voucher and a non-zero cash part, zahlungSetzen relabels it GUTSCHEIN/BAR and fills in the parts and amounts. The comment already says the change for an oversized voucher is stored as a negative cash part and that the day's cash counts it going out. It does not say the document shows that negative value unchanged, or why. That gap invites a later edit that flips the sign or drops the line. Such an edit would let cash leave the till with nothing on paper to show for it.

I am only rewording the comment, so behaviour stays the same. The comment now says the negative part is shown as stored so that no cash leaves the till without a document. It keeps the note that only a voucher worth exactly the bill pays it alone. I drop the remark about the day's cash count, because the new reason is the one that guards this code. A test would still be worthwhile. It should check that a voucher above the bill gives GUTSCHEIN/BAR with the negative cash amount printed as stored, and that an exact voucher stays plain GUTSCHEIN.